The fax browser's filter box only finds faxes whose grid fields (status, filename, sender ID, dates) contain the typed text. Now that the app reads the text on each fax page, users want the filter to also find faxes whose recognised text holds the words they type. They also want to see which rows matched on the fax's text and not on its fields. The grid's sixth column is currently empty and has no header. It should be titled "Found in text" and show "Yes" on such rows. That matters because a text-only match would otherwise look puzzling.

Today TFaxGridModel::ArrangedRows drops every record in which no one of the five cells contains filter_, compared case-insensitively. SetFilterText is wired straight to the line edit. Column 5 exists, because kColumnCount is 6, but data() returns nothing once column reaches kCellCount, and headerData gives an empty string for it. The model has no idea what the faxes say. The recognised text belongs to a separate component, and the browser can ask that component for the matching keys.

I don't want the model to search text itself. Instead it takes a set of lower-cased filenames, textMatches_, alongside the filter text through a new SetFilter. The erase_if predicate then keeps a record if a cell contains the filter or if its lower-cased filename is in the set. FoundInText(row) checks the same set for the shown row. data() answers for column 5 with "Yes" on Display and ToolTip roles when FoundInText holds, and the bound check moves from kCellCount to kColumnCount. The header for that section becomes "Found in text". SetFilterText stays but clears the set, so a plain text filter can't keep stale matches.

There are edge cases. An empty filter must not leave the set populated, so SetFilter empties it in that case. When the text matches change but the filter does not, for example as new pages get read, the early return must compare both values. Rearrange may keep the same rows while their marks flip, so I emit dataChanged over column 5 for all rows, and only when rows_ isn't empty, since an empty range would give invalid indexes. The filename has to be lower-cased on both sides, matching the keys' lower case.

Outside the model, the browser connects textChanged to a handler that fetches the matches and calls SetFilter. It reapplies the filter when text is added, and tells the text store when a fax is deleted. The header comment and the browse-page test expect the new header. A test should pin down several things: a row kept only by a text match, "Yes" appearing only on such rows, and the marks clearing when the filter is emptied.